The parameter name `shortForm` on `BTUUID::random` is misleading. It suggests a 16- or 32-bit short form, but what it really controls is whether the random UUID sits on Bluetooth_Base_UUID. The names should say what the flags mean, so callers and readers are not confused. Behaviour must not change.

Today `BTUUID::random(bool shortForm)` starts from Bluetooth_Base_UUID when the flag is true and from UUID_NULL otherwise. It copies the GUID into 16 bytes and fills either the first 4 bytes or all 16 with `std::rand() & 0xFF`. The header comment says that with the flag, only the four bytes of Data1 are random, on the base UUID. So the flag is about being "on base", not about returning a short form. The constructor taking a `std::uint32_t` also calls its argument `shortForm` and passes it to `Bt::onBase`. I rename both to `onBase` / `form`, and the GUID constructor's parameter to `value`. That way `shortForm` no longer has two meanings in one class.

This is a pure rename. The logic, the byte count and the `rand()` use stay as they are. The header declaration and its comment must change together with the definition. Callers pass the bool by position, so they probably need no edits, but I still grep for any that refer to the old name in comments. No new test is needed beyond checking that existing ones still pass.